The update check reports misleading reasons when it fails. If the connected device is neither an Ariette nor a Cadenzo, the user should be told that updates are not supported for it. Today, if the targets list also fails its signature check, they are told it is unsigned or badly signed instead. Likewise, when the targets download fails and the file that arrived is empty, the message says the server publishes no signature, when really nothing usable was fetched. Each failure should name its actual cause, so users and support are not sent chasing signing problems that do not exist.

In onTargetsDownloaded the signature check runs first. Only after UpdateTrust::verifySignature passes does the code branch on m_iProductId to pick Ariette, Cadenzo, or kNotSupported. So an unsupported device with an unsigned or mis-signed UpdateTargets.xml goes through failCheck with kNotSigned or kBadSignature, and the real reason never shows. I'll move the product decision ahead of verification. When this is not an app check and the id is neither UsbIds::ArietteProductId nor UsbIds::CadenzoProductId, the code emits kNotSupported (still only when not bSilent) and skips the signature question. Otherwise it verifies, then calls checkTargets for the app or for the chosen device. I'll read the product id once and use a bAriette flag to pick the name and id pair, which collapses the two near-identical device calls into one. I considered keeping the old order and special-casing the failure text in failCheck. That would hide the cause rather than ask the questions in the right order. The folder is still deleted at the end on every path.

In onDownloadFinished, a Targets request that fails with kNoConnection while the targets file exists on disk is taken to mean "arrived whole, signature missing", and becomes kNotSigned. An empty file fits that story poorly: nothing meaningful came down. So I'll check the size with a QFileInfo. A non-empty file keeps kNotSigned, and a zero-byte one becomes kFetchFailed. A missing file is unchanged and stays kNoConnection.

Tests should pin the following. An unsupported product id with a bad or missing signature yields kNotSupported, and nothing when silent. A supported device with a bad signature still gets kNotSigned or kBadSignature. An app check still verifies before checkTargets. An empty targets file reports kFetchFailed rather than kNotSigned. The neighbouring suite is also gaining an installer-download case, so the test fixtures need a look as well.